The pseudo-terminal instrument simulator can only stand in for a healthy instrument on a perfect line. It always keeps the slave end open, so when the program under test closes the port the instrument never notices and cannot expect the power-on handshake again, as a real one would. It also cannot show the field faults we meet: an instrument that stops answering, a converter pulled out partway through, bytes spoilt on the line, or output arriving at real serial speed. I want these available, counted in bytes, both from the standalone simulator and from tests. Existing tests must keep working unchanged.

Today the constructor opens the master non-blocking and opens the slave once to make it raw. It keeps the slave open for good, so the line stays up across the program's close and re-open. The thread in run() polls the master. It feeds every byte read to model_.receive, and otherwise calls idle every 50 ms or takeOutput. writeAll then pushes the whole reply at once. The only fault is the hang-up: hangUp or a hangUpWhen predicate closes both ends through closeEnds and sets hungUp_.

Everything new goes behind a PtyOptions struct with defaults: holdSlave true, silentAfter and vanishAfter at -1, corruptEvery and baud at 0. With those defaults the behaviour is the same as today, so current tests are untouched, and the standalone simulator can ask for the rest. Counting in bytes received from the program makes a fault reproducible at a chosen point of an exchange, which a timer would not. silentAfter and vanishAfter also get setters so a test can arm them while the instrument runs. I keep working copies of both next to the options and read them once per byte into locals. Those copies probably need to be atomics like received_. I'll check that.

Letting go of the slave is the delicate part. Once nobody holds the slave, poll on the master reports POLLHUP without POLLIN, and it keeps doing so. So I treat that case as a close by the program. A flag local to run() records it once and calls onHangup under mutex_, so the caller can reset the model to expect the handshake. Then the loop sleeps 5 ms and polls again, waiting for a re-open. The next successful read clears the flag. One edge: before the program has opened the port at all, the master already reports the hang-up, so onHangup fires once at start. That is probably harmless, since the model is at power-on then anyway, but I want a look at it.

The faults work inside the read loop. Bytes past silentAfter are counted but not given to the model, and while silent() holds, idle and takeOutput are skipped too, so nothing leaks out. Past vanishAfter the loop stops and sets a vanish flag. That flag joins the hangUpWhen result, and both end in one goAway(), which replaces closeEnds. goAway closes both ends, stamps hungUpAt_ and sets hungUp_, with writeMutex_ held. hangUp becomes a locked call to it. I keep this under writeMutex_ so a flush from the test thread cannot write to a closed descriptor.

On output, writeAll now returns at once if the master is gone, the line is hung up, or there is nothing to send. It copies the bytes and XORs 0x5A into every corruptEvery-th byte, counted across all bytes sent so far, so the pattern runs across calls. For a baud rate it writes chunks of max(1, baud/10000) bytes, about a millisecond each at ten bits a byte, and sleeps until the next deadline. The deadline advances by the time the chunk takes on the line, so pacing does not drift. The EAGAIN poll still runs inside each chunk, and sentTotal_ counts what actually went out. The hungUp_ test in the inner loop goes away. It can only change under writeMutex_, which the caller already holds.

Tests should pin several things. The defaults behave as before. Bytes past silentAfter get no reply and bytesReceived still counts them. vanishAfter makes the device node disappear and vanished() report it. corruptEvery spoils exactly every n-th byte. A paced burst takes about its line time. Without holdSlave, closing and re-opening the port fires onHangup and the handshake works again. The whole-sounding test through the real link layers exercises the default path.